The whole-process figures compare the viewer only against a plain program that decodes and shows the same map. There is no lower floor, so it is unclear how much of the viewer's startup time and peak memory comes from Qt and a window of that size alone, and how much from decoding the JPEG. I want a third measured case: a program that opens the same-sized window empty, decodes nothing, and exits on its first painted frame.

Today the plain map program starts QApplication, decodes the embedded worldmap.jpg into a QImage, and returns 1 if decoding fails. Its paintEvent draws the part of the map around a fixed origin. The benchmark races the viewer and this program in alternating order. I could write a separate empty-window executable. It is simpler to let the existing program take one argument instead: when argc is 2 and argv[1] is "--empty", it skips loading the map. This keeps the same window class, the same size and the same quit-after-first-paint path, so the two floors differ only in the decode and the drawing. In that mode the null QImage must not trigger the decode-failure exit, so that check applies only when not empty. paintEvent then fills the exposed rect with the palette's window brush instead of drawing the null image.

On the benchmark side, raceProcesses now takes three programs. Its isViewer bool becomes an index, and the results go into per-program arrays. Each program gets one unkept warm-up run. Each round starts at (i + k) % 3, so the first slot rotates among the three. ProcessFigures gains emptySeconds and emptyKiB, and whatever reports these figures probably needs a look so that it shows them. A check should confirm that the empty mode exits with 0 and never reports a decode failure.